Screening decides whether each reflection takes part in the fit, but it only answers yes or no. When a run leaves out many reflections, nobody can tell whether they were too weak, had no usable σ, fell outside the angle cut-offs, looked weakened by extinction, were impossibly intense, or had no valid Fc². I want each rejection to record every test it failed, not just the fact of failing, so the reasons can be counted and reported. A NaN or infinite value should fail each test it reaches. The existing boundary behaviour must not change.

Right now `Screening::accepts` takes a reflection and its sin²θ and returns a bool. The boundary test lists cases in a table: ordinary, exactly at and just past each sin cut-off, Fo² exactly at and just below OMIT·σ, σ zero or negative, the low-angle Fo² against Fc²/2 check at b², the F(000)²/4 ceiling, and NaN or infinite inputs. Each case expects only true or false. That shows where a boundary sits, but not which test decided it. A case can pass for the wrong reason, for example a NaN rejected by a different test than the one I meant.

The screening needs to return a set of failed tests. A single "first reason" would depend on the order the tests run in, and it would hide overlaps. A reflection with σ = 0 below the low-angle cut-off really fails both tests. So I am giving each test its own bit: weak, no sigma, below sin min, above sin max, extinction, above ceiling, no Fc. `failed_tests` will OR them together and return 0 for a fitted reflection. `accepts` stays, defined as `failed_tests(...) == 0`, so callers that only need the decision do not change. For counting, a companion tally indexed by the full mask keeps the combinations, and per-test and total counts can be summed from it. With seven tests that array has only 128 entries.

Most tests are written as a negated "good" comparison, such as `!(fo2 >= omit*sigma)` and `!(sigma > 0)`. That way a NaN fails each comparison it takes part in, and I can state exactly which bits a NaN sets. NaN Fo² fails both the weak test and the ceiling. NaN σ fails the weak test, because OMIT·NaN is NaN, and also the no-sigma test. NaN Fc² at high angle reaches only the new finiteness test, because the extinction test only applies when sin² ≤ b². That is why the no-Fc check needs its own bit. Otherwise a NaN Fc² above the extinction limit would have nothing tied to Fc² to fail. Infinite Fc² at low angle fails both no-Fc and extinction, since Fo² ≥ ratio·∞ is false. I am placing those two Fc² cases deliberately, one at `high` and one at `b_sq`, so each one exercises a different path.

The test table changes its last column from bool to an expected mask and compares `failed_tests` with it exactly. Every existing boundary case except infinite Fc² keeps its input and sin² value. Accepted cases expect 0, and each rejected case names the bits it should set. Negative Fo² is a weak failure and not anything else. I am moving negative σ next to σ = 0 under the same bit, and adding a combined "sigma 0, below sin min" case at sin² 0.01 to prove that bits accumulate and are not short-circuited. A named `nan` constant keeps the rows readable. The separate ceiling check with the exponential E stays as it is.

The crystal-data struct is also being renamed, from `alpha/beta/gamma` to `alpha_deg/beta_deg/gamma_deg`, so the field name says the angles are in degrees. The `monoclinic()` fixture here has to use the new designated-initializer names. Since designated initializers must follow declaration order, the order stays alpha, beta, gamma, then `lambda_sq`. The other tests that build crystal data need the same rename, and the reciprocal-cell test no longer checks for the old in-place radian conversion.

I also have to include the new screening header in this test, because the bit constants live there. Later, the place where rejections are tallied and printed will probably need a look so it feeds these masks into the counter. That is outside this test.